Today the calculator window is built from a Qt Designer-style XML description. Picture paths are stripped out of that XML before loading, and each label is then looked up again by object name so its picture can be shown. The window is moving to being built directly from the stored form description. The picture code needs to fit that model: each picture should point straight at the label that was created for it, and no XML handling should remain.

At present `WithoutPictures` runs through the UI XML with a `QXmlStreamReader`. It keeps a `QStack` of enclosing widget names, and whenever it meets a `property name="pixmap"` it records the `pixmap` element's text together with the top widget name as a `StoredPicture`. It then rewrites every other token through a `QXmlStreamWriter`. Later, `ShowStoredPictures` calls `findChild<QLabel*>(picture.widgetName)` on the window and quietly skips any name it cannot find. The new form builder creates each `QLabel` itself from `ComponentDescription`, with Picture and Label kinds both becoming labels, and it already collects a `QList<StoredPicture>` as it goes. Once the window is built that way, the XML no longer exists and the name lookup is just indirection.

I'll delete `WithoutPictures` along with its QStack and QXmlStream includes. `ShowStoredPictures` will use `picture.label` directly. That means the `StoredPicture` declaration in the header has to change from a widget name to a `QLabel*`, and the builder fills it in. Because the pointer comes from the builder, the null check goes away. That only holds if every entry is built with a real label, so I should check the builder never appends one without it. The corner-drawing logic that checks alignment and `hasScaledContents` stays the same. The test should confirm that `Image1` ends up with its picture drawn, and that each component keeps its class, position and text as stored.